Closing a running WebServer should stop it from its own loop threads rather than from the thread that calls close(). Today the shared server state keeps a copy of the listener fd, the fd of every open connection, and the stop source of every handler running off the loop, probably so close() can act on them from outside. Keeping all of that in step is fragile. The stop should instead reach each loop, which closes the listener, shuts its own connections down and stops the handlers they run, while leaving the connection caps and counts as they are.

Under mu, ServerState keeps listenFd, a connectionFds set that admit() fills and Admission's destructor empties, and a running map of stop sources keyed by lastRunning. runOffLoop registers each off-loop handler in that map through RunningHandler, which also stops the handler at once if closing is already set. Each connection already owns a stop source, conn.stop, and a shutdown has to end it anyway. So the registry only duplicates what each connection can do for itself, and the fd copies let close() act on sockets that Asio owns on another thread. I'll remove all three and let each loop thread do the work when it runs a posted stop. The first context closes the acceptor through a callback that start() installs. Every thread shuts its own connections down, which fires conn.stop, and then ends.

The accept loop's completion now asks the loop to stop under mu instead of calling loop->stop(). start()'s Stop guard stops every context at once only when the stop did not come in order. The callback must be installed before state->loop is published, and the closing check must still return early. A handler that reaches runOffLoop after its connection was shut down probably still sees a stopped token; that needs a look in Connection::shutDown. Tests should pin down that close() stops a handler blocked off the loop through its stop token, that it ends open keep-alive connections and the listener, and that close() racing start() still makes start() return false.